When a recording or a snapshot is saved under a name that already exists in the folder, the old file is replaced. That existing file may be an earlier recording from the same second, made by this program or by another one, and it is silently lost. Nothing already on disk should ever be overwritten. A new file whose name is taken should be saved under the first free "<name>_<n>" name instead. Callers and the log should report the name the file actually received, because it can differ from the name that was asked for.

Today the safe file writes to a temporary file and, on commit, renames it over the wanted path. That protects against a half-written file, but it replaces whatever already has that name. The AVI writer tries to avoid clashes itself. ClaimFileName keeps a set of names in use inside this process and appends "_2", "_3" and so on when a running writer already holds the name. This only sees this process's own writers. A leftover file, or one written by another instance, is still replaced. WriteSnapshot calls WriteFileSafely with default options, so snapshots have no protection against name clashes at all.

The obvious patch is to make ClaimFileName also check the disk. But that check happens when the writer starts, and the file gets its name seconds later. Another process can create the same name in between, and the rename would still replace it. The safe file's commit is the one place that can choose the name and take it in a single step. So I want a keepExisting option on TSafeFile. When it is set, Commit gives the file the first free name that does not replace an existing entry, and FinalPath reports what was chosen. The name has to be picked at commit time, not at Open. Several writers of one name can then be open together, and each still ends up with its own file.

The naming rule needs care. The suffix goes before the extension, so "x.AVI" becomes "x_2.AVI". A name with no extension just gets "_2" appended. The extension must be taken from the file name only, so a dot in a folder's name must not be read as a separator. An existing folder counts as taken, just like a file. The search starts at 2 and takes the first gap, so when "a.JPG" and "a_3.JPG" exist the new file becomes "a_2.JPG". Holes are filled rather than counting past the highest number.

Other code has to follow. TAviFileWriter exposes FinalPath, and the Finish comment should say that an existing file is never replaced. TAVICreator::Execute should stop choosing a suffixed name up front. It should claim the plain name, and after a successful write it should log "Save AVI to" with the final path, report that path, and store it in fTempFileName. Because several writers may now claim the same plain name at once, NamesInUse becomes a count per name. ReleaseFileName then removes a name only when its count reaches zero, and IsFileNameClaimed iterates over the keys. WriteSnapshot uses keepExisting and passes the final name out to its caller. The AVI test that expected replacement must now expect the recording to land on "_3" and every older file to be left untouched.

For the safe file itself, I want a table of cases, each in a fresh folder whose name contains a dot:
- a free name is used as is;
- a taken name becomes "_2";
- a name taken together with its "_2" becomes "_3";
- a hole in the numbering is filled;
- a name with no extension gets a plain "_2";
- a name held by a folder also moves to "_2".

For each case the test checks FinalPath, the new content, that the old files still hold their old content, and that the folder has exactly one more entry. That entry count also proves no temporary file is left behind.

A second test opens twelve writers on the same wanted name before any of them commits. It then commits them one by one, and checks that there are twelve distinct final names, each file holding its own content, and exactly twelve entries in the folder. That pins down that choosing the name at commit, not at open, is what keeps every file.